The synthesizer's fast render only builds on x86-64. Its baseline set of inner loops is tied to SSE2 intrinsics, and the run-time choice of kernels always probes x86 features. We want it to build and run on other processors too, such as ARM. There, a portable baseline set should give the same bits as the reference render. On x86-64, AVX2 and AVX-512 should still be offered where the processor supports them.

The shared kernel header is compiled once per instruction set. It always includes immintrin.h. In its baseline branch, vsqrt calls _mm_sqrt_pd on the two-lane double vector. Those are the only x86-specific pieces in the baseline path; the lookup and the rest already use the compiler's generic vectors. I'll include immintrin.h only when __AVX2__ is defined, which should cover both the AVX2 and AVX-512 builds. I'll write the baseline vsqrt as __builtin_sqrt on each lane. A correctly rounded scalar square root gives the same bits as sqrtpd, so every set still matches the reference. I should check that this compiles to a real sqrt instruction and not a libm call kept alive for errno.

The baseline set is no longer SSE2-specific, so kernelsSse2 becomes kernelsPortable in the declarations. In runnableKernels, __builtin_cpu_init and the cpu_supports probes move under a build-set TARVAXEN_X86_KERNELS guard. The build files then have to compile the AVX2 and AVX-512 kernel units only on x86-64 and define that macro there. Tests should check two things: every runnable set produces the reference render's exact bits, and on non-x86 only the portable set is listed.